Tests cannot observe how many row stores the program keeps alive, so they cannot confirm that copying a row source shares its rows instead of duplicating them, or that stores are released afterwards. The default in-memory limit before spilling should also drop to 1 MiB.

Today RowSource keeps its rows in a private Store. Its constructor sizes blocks from memoryLimit / 8, clamped between 512 bytes and 256 KiB. A test can set the limit and ask whether a store has spilled to the temporary file. It has no way to tell whether copies of a RowSource share one Store or each build their own, and it cannot see whether a Store is freed once no RowSource uses it. I add a file-level counter, storesHeld, which the Store constructor increments and a new destructor decrements. A static heldForTesting() returns it. Counting inside Store, not RowSource, is what makes shared ownership visible: a copy that shares its original's Store leaves the count unchanged. The header comment says a copy shares its original's, and that sharing probably still needs checking in the copy code. I also lower DefaultMemoryLimit from 4 << 20 to 1 << 20. With the clamp, the default block size drops from 256 KiB to 128 KiB, which now lands below the 256 KiB cap rather than being cut by it.

A test should start with the count at a known value and build one source, which adds one. It should copy the source and check that the count does not move. Then it destroys both and checks that the count is back where it started. Because the counter is a plain global int and not atomic, the test must not create or destroy stores from several threads at once.